Two spooler window tests currently drive the window through shortcuts rather than the way a user does. The channel edit test writes the title field with setText, and the last-frames test calls the toolbar click handler directly. Both can pass even if keyboard edits or mouse clicks on the file toolbar never reach the handlers. The tests should type into the title field and click the toolbar's start/stop button with the mouse. The recording state should be confirmed after each click, so a broken input path fails loudly.

Right now ChannelEditsStayInTheWindowUntilTheSettingsReReadThem sets txtChTitle with setText("Pressure") and then checks that ADCProperties.ChannelName[2] and the channel row pick it up. Whether setText fires the same signal the window listens for depends on which signal that is, probably textChanged rather than textEdited. If the window relies on an edit-only signal, the test and real use would disagree. TheDriversLastFramesAreWrittenAtTheStop calls tbFile_ButtonClick(3) twice, which skips the toolbar's own hit-testing and mouse handling entirely.

For the title I select all the text and then use QTest::keyClicks with "Pressure", so the field ends up holding only the new name, which is what the existing expectations want. For the toolbar I show the window, take the rectangle of tbFile->Button(2), click its centre with QTest::mouseClick, and assert Recording is true. A second click at the same point must leave Recording false. Button(2) is the third button counting from zero, and the old code passed 3, so the handler probably numbers buttons from one. That index mismatch is exactly the kind of thing only a real click will catch. I assert between the clicks with ASSERT rather than EXPECT, because if the first click misses, the read of last.bin afterwards would only give confusing failures.

This needs the QTest header, and the test target may need to link Qt's test module; that still needs a look. The widget must be shown so the toolbar's geometry is valid before I compute the centre. The rest of the test, reading last.bin and checking samples and trailing frames, stays as it is.